The picture check refuses every TIFF, WEBP, LBM, XV thumbnail, ICO and CUR file, even though SDL_image can read all of them. Games that ship such pictures cannot load them. Each of these formats should now pass the check and be read, each in the form its reader handles, while keeping the guarantee the check gives for the other formats: a reader is only given bytes whose size, tables and structure it will handle within the engine's bounds. Files the reader would mis-handle, loop on, or decode past their colour table must still be refused.

Today the check accepts PNG, JPEG, GIF, BMP, PCX, PNM, TGA, XPM and XCF. The header comment says the other SDL_image formats are refused because their readers trust things a check cannot bound. The seed test maps file extensions to formats, and it has no entries for .tif, .webp, .lbm, .xv, .ico or .cur. Supporting these formats is therefore not a matter of dropping a refusal. For each one, I have to find what its reader trusts and bound that the way the reader reads it, much as the XPM and XCF checks replay their readers' parse.

TIFF: libtiff bounds its own strips, tiles and codecs. What it does not bound is the size of the first directory, which is the one the reader decodes. I read width (256), length (257) and samples (277) only when each is a single SHORT or LONG held in the entry. Any other type or count, or a tag that appears twice, is refused, because libtiff might read that value differently from my check. libtiff's work also grows with the number of samples per pixel, so I count samples as at least four bytes per pixel in the picture-bytes bound. Tests should pin 8192 × 8192 with 4 samples as accepted, 5 samples as refused, 65535 samples on a small picture as refused, and a directory past the end of the file as refused.

LBM needs the most care. The reader seeks through chunks with sizes it never bounds, so a size that steps backwards makes it loop. It writes the colour map into the palette even for 24 planes, and HAM needs its map. It also rounds the width up to a multiple of 16. So I walk the chunks with padding for odd sizes, require a BMHD long enough and a BODY, and refuse maps over 256 colours, 3 planes, 24 planes that come with a map, HAM of 24 planes, HAM8 with fewer than 64 colours, and PBM with 24 planes. The rounding means the result needs a decoded width separate from the picture width. Accept will set both equal for every other format. The reader may also put a mask plane's bit above the colour bits, so the result gets a count of colour bits for callers to clear. A width of 16383 decodes as 16384 and fits; 16384 does not. An LBM colour key past the table is handed over and refused after decoding, so that seed joins the handed-over map.

XV: I read the header lines the way the reader does. It needs "P7 332" and an #END_OF_COMMENTS line, and it reads comments into a fixed-length line. A comment of 1022 characters fits and one of 1023 must be refused. A #BUILTIN comment, a malformed size, a negative size, or too few pixels are also refused, and so is a width of 16384.

ICO and CUR: the reader takes the first entry with the most colours, where 0 counts as 256, so the check must judge that entry and not the first good one. The bitmap must lie in the file with its mask. I refuse 24-bit bitmaps and tables over 256 colours, and any pixel past the table's colours. A 1-bit bitmap with a 256-colour table is fine. WEBP: the reader only takes the simple lossy "VP8 " chunk, so I check that the chunk fits and that its key-frame tag and start code are ones libwebp takes.

Beyond this file, the format enum and header comment need updating, the result struct gains the two fields, and the corpus gets good and bad seeds for each format. The graph test should show the 4 × 2 pattern for each good file. For lossy WEBP and HAM it should check only the size, since their colours are the reader's own.